Recording a solve misbehaves when a folder sits where the catalogue file "mg.bd" should be. It should treat the catalogue as empty, report the new time as the best, say the save failed, and leave the folder untouched. Users shouldn't hit undefined or platform-dependent behaviour.

Today `ReadRecords` opens the path with an `ifstream` and drains it through `istreambuf_iterator`. The only guard is `if (!in)`, and the code never checks that the path is a regular file. Whether opening a directory as a stream fails up front or only fails on read depends on the platform and library, so a folder named "mg.bd" gives behaviour I can't rely on. I want `ReadRecords` to accept only a readable regular file. So I check `is_regular_file` first, using the `error_code` overload so nothing throws. Then I take `file_size` and return an empty list on any error. Leaning harder on `if (!in)` is not enough, because it doesn't reliably reject directories. I then read into a buffer sized from `file_size` and shrink it to `gcount()`, which covers a file that gets shorter between the size check and the read. The `<iterator>` include is then no longer needed.

On the write side, the atomic save probably can't replace a directory. I still need to check that `AtomicFile` doesn't delete the folder. The test should pin three things: `saved` is false, `best` equals the submitted `{0, 0, 1}`, and "mg.bd" is still a directory afterwards.